Many screens and cells wire button events with the same hand-written lambda: it locks a weak pointer to the owner and then calls a member function. This boilerplate is repeated and tends to drift. I want one shared way to bind a control event to a member function. Taps must still never keep the owner alive, and must do nothing once the owner is gone.

In `HVFilterOptionsContainerCell::wireButton` I cast `shared_from_this()` to a `std::weak_ptr<HVFilterOptionsContainerCell>`. I then register a lambda for `TouchUpInside` on `m_containerTitleButton` that locks that pointer and calls `onSelectionAction`. The same shape appears in the filter options view, the condition options view, the debug, settings and details controllers, and the trade center hub. A couple of those take a pointer-to-member and use the `(obj.*action)()` form. I want one helper in shell/widgets, `HVScreenAction::calling(owner, &Class::method)`, so every call site reads the same. That is better than keeping per-file lambdas or a local `on`/`connect` adapter in each file.

At this call site, `weakSelf.lock()` cannot be null, because `shared_from_this()` has just succeeded. The key requirement is that the helper holds the owner weakly. The cell owns the button, so a strong capture would probably create a cycle and leak the cell. The helper also needs to treat an expired owner as a no-op. I'll include the header here and in each converted file.

Tests should pin down three things. A tap calls `onSelectionAction` exactly once. Wiring the button does not keep the cell alive after the last external reference goes. A tap delivered after the cell is destroyed does nothing.